When the device ignores a command, the driver keeps retrying it. If the session is closed during those retries, the calling thread should notice promptly. The command should fail with one log line saying it was abandoned because the session is closing. Otherwise a session being torn down can sit out the whole retry budget, which delays shutdown of the session thread.

The existing fault test already covers the simulator ignoring the calibrate command ('C'). There, calibrateSensor fails after about ten seconds of retries, and the device stays usable afterwards. That is correct for a live session. It is wrong when the session thread is being stopped, because the retries probably don't check for interruption, and the thread finishes only when the budget runs out. The session signals closing by requesting interruption on its thread and quitting its event loop. So the retry loop in V2Device should probably check QThread::currentThread()->isInterruptionRequested() between attempts, and possibly while waiting for a reply. It should then return failure and log "command: 0x43 abandoned, the session is closing", with the opcode in the message. A separate cancellation flag on the device is the other option, but reusing thread interruption means the session needs no new wiring.

The test runs the probe on its own QThread with the port variable copied over. A single-shot timer of 500 ms on that thread requests interruption and quits. That only works if the retry wait keeps the thread's event loop running, which I still need to check. The test then asserts that calibration fails, that it takes under 1500 ms instead of the full ten seconds, and that the abandonment message is logged exactly once. Logging exactly once rules out one line per retry.